Several test headers and test files each keep their own copies of the same small helpers. These include the UTF-8/UTF-16 conversions, the listing of archive directory names, scripted dialog scopes, DOS time building, and zlib reference deflate/CRC. The copies drift apart and make the tests harder to maintain. Each helper should be defined once in the shared test support and used from there, with test behavior unchanged.

Right now this header, in namespace wrt_tests, defines its own inline U8 and U16 that wrap platform::Utf16ToUtf8 and Utf8ToUtf16. Its Names(TCorvane&) walks arc.DMHandle()->CDir and converts each item's Name with U8. The add and process test headers do the same things almost word for word. They also duplicate the scripted-dialog scopes, Dos(), RawDeflate and Crc. Smaller test files redefine U8 and U16 too.

I'll add U8 and U16 to testing_support next to Quote and bring them in here with using-declarations. That way existing call sites such as FileItem keep working unchanged. Names stays as a thin wrapper, so callers still pass the archive, but it delegates to a shared NamesOf in the directory-looks support header, which takes the TCVDirArray. I'm keeping the wrapper rather than rewriting every call site, which keeps the change small.

I need to check that no translation unit includes two headers that each still define U8 in the same scope. The anonymous-namespace files must switch to using-declarations too. If I miss one, a call is ambiguous or a name is defined twice. Nothing should change at run time. The existing tests should still pass, and in particular name listings should come out in directory order with non-ASCII names round-tripping.